The results benchmark measures first-page refreshes, appending pages, and a full-window refresh. It does not measure the case where Reset Filters is used while the user has an image focused far down the results. In that case the refresh should keep reading until the focused image is loaded, so the selection holds. We want to know what that costs. The benchmark should measure wall time against one bare search of as many rows, and the main thread's CPU time. It should also fail if the refresh loses the picked image, so this path can be watched for regressions.

The benchmark's last scenario is a full-window refresh with 20,000 records loaded. After it, the store's result window holds many records. That makes it a good setup for a pick deep in the list. I take the record at row 4,700, or the last row if fewer are loaded, and select it with selectSingle. Then I time refreshResultsKeepingPick(500). That is the entry point for a refresh that reads on until the focused image arrives. It goes through refreshFirstPage with keepsPick set, and it only follows the pick if the focused record is loaded and matches the review filters. Timing uses the existing measure helper, which gives both wall time and main-thread CPU time.

The fair baseline is not the 501-row bare search used for the first page. The refresh may read far past 500 rows, so I count the records the window holds afterward. I then time one bare searchImages call with makeSearchQuery(read + 1, 0). That is as many rows plus one, matching how the first-page comparison asks one more than it shows. The ratio of the two wall medians gives the overhead of reading in pages against a single search.

The scenario also has to check correctness, not only speed. After each run, if primaryImage() is not the pick, the benchmark prints an error and exits with status 1. This catches a refresh that stops at 500 rows and drops the selection. The header comment gets a line for the new scenario, with no fixed aim given yet. The printed line reports the pick row, the records read, both wall medians, the ratio, and the main-thread median. One caveat: `read` holds the count from the last run. It should be the same every run if the search is deterministic.